The relay client's header exposes static helpers for parsing "Retry-After" values and "Set-Cookie" lines. These are generic HTTP header parsing, not part of the relay client's job. The client header should no longer expose them, so the relay client's public surface is only the relay protocol. The fuzz target should keep exercising the same parsing.

Today CompanionURLSessionRelayClient declares three static functions in its header: retryAfter, splitFoldedSetCookie and cookiePairs. Because of them the header pulls in map and platform/Timestamp.h. The fuzz target reaches into the client class to call retryAfter and cookiePairs. These helpers have nothing to do with relay calls. I want them in their own header-value unit, HttpHeaderValues, which the client and the fuzzer can both include. Then the client header needs neither the map nor the Timestamp include. The behaviour should stay as described: seconds or an HTTP date in three forms, 0 for past or negative values, nothing for empty or unreadable input, and a later cookie replacing an earlier one.

The fuzzer then calls HttpHeaderValues::retryAfter and HttpHeaderValues::cookiePairs instead. I am also folding the duplicated header trimming in the fuzzer and the curl onHeader callback into unicode::trimOptionalWhiteSpace, with "\r\n" as extra bytes to drop from the end. The client's .cpp probably needs to switch to the new unit too, so I should check it. Tests should pin down that numeric Retry-After values read as exact seconds and that a cookie seen later wins over an earlier one of the same name.